Skin windows never say when a named control is missing from the skin, so a typo or an outdated skin fails without a trace. Missing controls should be reported. An optional field like the folder host's path box must be checkable without raising a false report.

Right now CWindowFolderHost calls window_.FindControl("txtPath") in two places. HasPathField uses it to test whether the skin has the path field at all, and ShowPath uses it to fetch that field and set its text. SkinWindow::FindControl is changing so that it reports a missing control through ReportMissingControl, with the skin file and the name. An existence check like HasPathField would then log a false report on every skin without a path box. So HasPathField moves to the new quiet HasControl. ShowPath keeps FindControl, since a caller that actually wants the field should hear when it is gone. The null check stays in ShowPath, so a missing field is still a no-op apart from the report.

While I am in here, I am replacing the literal "txtPath" with a shared constant from downloader_ids. That way both call sites cannot drift apart, and the name lives in one place for other hosts too. Other callers of FindControl that only probe for existence probably need the same switch, which still needs a look. A test should pin down two things. On a skin without txtPath, HasPathField returns false and reports nothing. On the same skin, ShowPath does not crash and reports the name once.